When an XML declaration carries a value with a character reference, such as one to a line break, the kept declaration is saved with the raw decoded character. The next load reads it differently, so saving twice gives different files. Loading and saving a declaration should reproduce it exactly.

DeclarationValue rebuilds the declaration's attributes as instruction text by appending each name, an opening quote, the value from pugixml, and a closing quote. pugixml has already decoded the value, so a `&#10;` comes back as a real line break. A literal `"` or `&` comes back raw too. When the text is written out, a raw line break inside an attribute is normalised to a blank on the next load, so the second save differs from the first. A raw quote would end the value too early.

The fix belongs here, where the text is built. I escape each character on the way in: `&` becomes `&amp;`, `<` becomes `&lt;`, `"` becomes `&quot;`, and any byte below 0x20 becomes a numeric reference. That covers line break, carriage return and tab. I test the byte as unsigned, so multibyte UTF-8 sequences pass through untouched and are not taken as control characters. `>` and `'` can stay as they are inside a double-quoted value. A regression case should hold a declaration with a line-break reference and check that load, save, load, save gives identical output. It goes in the findings list as "declaration-with-reference.anl3".